The 46080-byte maximum message body, the 28-byte long-header length and the 4-byte frame CRC length are each hard-coded as separate literals in several places, including the range-image frame limits and the parser's limits. These copies can drift apart, so that one component accepts bodies another rejects. They should come from a single shared definition.

Today RangeImage defines HeaderLength as 28, CrcLength as 4 and MaxBodyLength as 46080 as local literals. The converter's MaxDataBytes and TGPSParser::MaxMessageLength repeat the same 46080. Nothing ties these together, so raising the record size in one place would quietly make the range-image decoder, the converter and the framer disagree about what counts as an oversized body. The shared message headers already carry LongHeaderLength, FrameCRCLength and MaxMessageData. I'll include the binary-header file and alias RangeImage's constants to those names, rather than keeping literals next to a static_assert. The field offsets (4, 8, 24) stay local because they are specific to this layout.

The converter and parser need the same treatment, casting MaxMessageData to uint32_t where their fields are 32-bit. TGPSParser still has its own LongHeaderLength of 28, which is probably worth a later look. The comment still holds: the 16-bit length field allows more than the maximum. A test should pin that a body exactly at MaxMessageData is accepted, one byte more is rejected, and the header/CRC sizes still equal 28 and 4.